The rotation's fast walk in "any order" mode is moving from whole destination rows to tiles. The 32-bit copy in tiles asks ahead for the source lines of the next block and gathers four transfers at once from vector lanes. The existing rotate tests only check offsets and small cases. Nothing checks that big pictures, drawn at every instruction-set level this CPU supports, come out byte-identical to the defined-order scalar result. That includes row padding, vector tails, and transfers clipped by either surface's edges. We need that coverage before relying on the tiled path.

The walk for the offsets with i >= 1 currently goes along destination rows in runs of up to kRun columns. It is becoming a walk over tiles: bands of row indices by blocks of column indices. Where every transfer of a pair passes its destination test, the 32-bit copy goes through rotate_block_32. That kernel turns a vector of offset pairs in two double halves and gathers straight from the lanes, with the two leftward transfers taking the lanes reversed. It also prefetches source lines of the next block, but only when there is one. The existing tests in this file cover angles, offsets and the ripple's vector offsets. None of them drives a picture big enough to span several bands and blocks. So the block path, its tails and its edge clipping would go unchecked.

The reference I want is rotate_surfaces with RotateOrder::kDefined and scalar_kernels(). The claim is that any order with any kernels yields the same bytes, because only column i = 0 overlaps, and that column still goes first in order. I compare the whole destination buffer, padding included, with vector equality. That catches stray stores from masked lanes, and it catches a prefetch that turned into a write. Each run restores the same random "before" buffer. I also assert the defined result differs from before, so a walk that draws nothing cannot pass trivially.

Shapes matter more than counts. I use a wider source with a taller destination and padding on both. I add a destination larger than the rotated square, and a long thin pair where the square reaches past both edges. A 96x96 case makes whole vectors end exactly at the edges. For transfers I cover 32->32, 24->24 and the 32->24 blend. The blend needs alpha of 0, 255 and values in between, so I overwrite the source alpha with (x + y) mod 3 times 255 / 2. Angles include the right angles, 30, -45 and 359, so both slants and near-identity are hit. Iterating kAllIsas up to cpu_isa() with kernels_at tests every level the machine can run. The levels without gathers fall back to copy_block_32_by runs and still get checked.

The failure message names the ISA, the bit depths, both sizes and the angle, so a mismatch points at a level and a case. The test needs rotate/rotate.h and the test surface helper, so their includes go in. The seeded mt19937 keeps it reproducible.